The config tests and the output tests each use their own local HTTP test server. The config tests use a server-process helper with a `header` member. The output tests use a separate `outputtest` helper that provides Server, Proxy, Environment, TLS fixtures and a free `header` function. Two ways of doing the same job make every test harder to read and maintain. I want one shared test-support facility, used the same way by the uninstall-app tests and every other suite that talks to a local server. The behaviour under test must not change.

Right now this uninstall test includes the server-process support header and builds a `testsupport::ServerProcess` from a JSON routes array. That array has a POST /policy route and, when the case has verification answers, a POST /verify route. The test reads headers back with `server.header(request, name)`. Meanwhile the output tests reach the same kind of server through `outputtest::Server`, with a free `outputtest::header`. The root issue is duplicated helpers. The output flavour is the richer one, with HTTPS, a proxy and environment scoping, so it makes sense to move it into the shared support area under the `testsupport` namespace, not to teach the old process wrapper those tricks.

In this file the work is mechanical. I include the shared local-services header in place of the server-process one. I construct `testsupport::Server` from the same routes. I switch every header lookup to the free `testsupport::header(request, name)`. The call sites only use `requestsTo` and the header helper, so they stay as they are apart from that. The config-loader tests need the same edits, including the `Discovery::load` parameter type. The installer and HTTP tests move from `outputtest::` to `testsupport::`, and the include path changes from the output directory to the support one. The build files probably need a look so the shared header and its sources are linked into both test targets. The old server-process helper may become unused.

No assertions change. The existing checks stay the same: the policy request has an empty body and carries App-Acc 11, Asset-Id 22 and Asset-Token tok, and each verify request has the expected headers and password body. They should pass unchanged against the shared server, which confirms that its request records and header lookup match the old ones. That includes header case and missing-header behaviour, which I still need to check.